The names of the widget's state files ("Settings.dat", "Categories.dat", "image.jpg", "image.jpg.dat", "default.jpg", "History.json", and the "MyGallery" and "History" folders) are spelled out as separate string literals in many places. When one spelling changes or drifts, the code that reads a file and the code that seeds or writes it can quietly disagree. Each name should be defined once and used everywhere.

Today the settings panel builds its paths with statePath(QStringLiteral("Categories.dat")) and statePath(QStringLiteral("Settings.dat")). The Settings.dat literal appears twice here, once in loadChoices and once in Label1_Click. The same names are spelled again in StateFolder's defaultFiles list and its holdsSettings check, in PictureCycle, PicturePair, PictureInstall, PictureHistory and MyGallery. A typo in any one of them would not fail to build. It would only break at run time: StateFolder might seed a file that the panel never reads, or the portable-layout detection might look for a different name than the one the panel saves. I want one small header of shared names, plus a helper that joins a folder and a name. Every caller then uses the same constants.

In this file the change is mechanical. statePath keeps doing the joining, and only its argument becomes the shared name. The warning text still says "Categories.dat" literally. I'll leave it, since it reads fine to a user, though it could drift too. The derived names in PicturePair (the ".new" record and the ".commit" marker) must still come out as exactly "image.jpg.dat.new" and "image.jpg.commit". Otherwise files left by an earlier run won't be recognised. A test should check that each shared name equals its old literal, and that seeding, settings detection and loading all resolve to the same paths.